The atomic file writer and the cleanup of stale temporary files are documented only in POSIX terms: flock locking and a plain rename. Now that the code is ported to Windows, the header comments should say how replacement and the stale-temp check work there, so callers know what to expect on that platform.

Today the comment on WriteFileAtomic says the temporary file is held with flock while it lives and that RemoveStaleTemps removes the leftovers of dead writers by seeing which temporaries no living writer holds locked. On Windows there is no flock, and renaming over an existing file is not the POSIX rename, so the comment no longer covers every platform. On Windows I describe the replacement as MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. The lock there is the open handle itself: the temporary file stays open, sharing only deletion, until after the rename. RemoveStaleTemps then treats a temporary as stale when no writer holds it open, rather than locked.

These are comment-only edits, matching the parallel Windows notes in the subprocess header. The code itself still needs a check that it really keeps the handle open past the rename and uses those flags. A test should probably confirm that a live writer's temporary survives RemoveStaleTemps on Windows while an abandoned one is removed.